The per-sample code-tracking step is one indivisible call: it computes the noise, prompt, early and late replica values for the current phase and accumulates the sample in the same breath. Any loop that wants to compute the next sample's replicas ahead of time can't, and the register-resident copy of the loop state used by the block-stepping routine is private to that one source file, so no other fast path can reuse it. I want both to be available to other callers, with results exactly the same as today's.

Right now `dll_sample` is a template over the state type. It takes the middle of the sample, `d.phase + (d.phase_inc >> 1)`, and derives the code positions N, O, E and L from it, wrapping them into `[0, len)`. It builds the two packed replica pairs with `dll_replica2`, multiplies and accumulates them through `dll_accumulate`, and then advances `phase`. It returns true when the unsigned add wraps. Reading the replicas and updating the state are tangled together, and the replicas always come from `d.phase`. So nobody can get the values for a phase other than the current one without advancing.

I'll split the step in two. `dll_replicas` takes a `const S &` and an explicit phase `p` and writes `rnp` and `rel`. It has no side effects, so a caller can compute them for `p + phase_inc` while the current sample is still in flight. `dll_advance` takes the precomputed pair, does the single-precision products and sums, advances the phase and returns the wrap flag. `dll_sample` becomes those two calls back to back, with `p = d.phase`. That gives the same arithmetic in the same order, so existing callers, including the `dll *` overload, should see bit-identical sums. One detail: `len` used to be a local shared by both halves. `dll_advance` now calls `dll_len(d)` again to compute `code_phase`. That's the same value and costs one cheap extra computation.

The register-held state struct lives in an anonymous namespace in the implementation file, along with its `dll_accumulate` overload. I'll move both into the header as `dll_hot`, with the same fields, constructor and `store`, and the `dll_accumulate(dll_hot &, ...)` overload beside them. I'm moving it rather than copying it into each new caller, because two copies of the load/store packing would drift apart. The header comment should state the contract that matters for correctness. Load it from the `dll`, run the per-sample step on it with no calls in between so the sums stay in registers, and store it back before any period-end processing touches the `dll`. `store` writes back only `phase`, `code_phase` and the four sums. The other fields are read-only copies, and a caller must not expect changes to them to persist.

In the implementation file, the private struct and overload go away. `run_to_event` and `dll_steps` switch to `dll_hot`. I can also tighten the loop in `run_to_event` to assign `wrapped` straight from `dll_sample` and break when it is true. That keeps the same exit conditions: it stops on a wrap, or when `code_phase >= boundary`. Overload resolution needs a look. `dll_accumulate` inside the template must pick the `dll_hot &` version when `S` is `dll_hot`, and that version now has to be declared before any instantiation. It also needs checking that `dll_len` and `dll_replica2` accept `dll_hot`, as they already did for the private struct.

For edge cases, a pure lookahead at `p + phase_inc` across a wrap is fine because the phase arithmetic is modular in `uint32_t`. The O, E and L wrap corrections are unchanged. Since `dll_replicas` reads `noise_offset`, `spacing` and the code pointer from the state, a lookahead is only valid when none of those change at a period end before the next sample. A caller that prefetches across a wrap has to discard the prefetched values if the period-end step reconfigures the loop.

Tests should pin down that `dll_steps` output and final state are bit-identical to the current behaviour across segment boundaries and wraps. `dll_sample` on a `dll *` should match as well. Calling `dll_replicas` at `phase + phase_inc` and then `dll_advance` on the next sample should give the same sums as plain `dll_sample`. And a load, step and store round trip through `dll_hot` should leave every `dll` field as it would be after the same steps on the `dll` directly.